The plot of the notebook has two problems. First, it flips the sign of a virtual image's distance when it plots the row. The notebook now keeps b signed the way the lens law writes it: negative for a virtual image. Flipping it again puts the point on the wrong side. Second, the plot's grid loops can run without end, or draw thousands of lines, when a frame's bounds or step come out as infinity, NaN, zero or a tiny value. That freezes the window. The plot should show each row's b as stored, and it should always draw a bounded, sensible grid, whatever the numbers are.

In `plot_point` the code still negates `image_distance` for anything that is not a real image. That was right when a measurement kept the distance unsigned. The notebook header now says b is signed, positive right of the lens and negative on the candle's side, so that 1/a + 1/b = 1/f holds. Negating it again would plot virtual images at positive b. The fix is to take `m.image_distance` as it is. The `ImageCase::none` check stays, so rows without an image are still skipped. The reciprocal view follows from the corrected b. Old notebooks kept the distance unsigned, so their virtual rows need a sign fix when they are read back. That probably belongs in the notebook's reader, not here, and it still needs a look.

The grid in `draw_plot` uses two open-coded loops. Each starts at `ceil(min/step)*step` and adds `step` until it passes `max + 1e-9`. If `step` is zero or NaN, `v` starts as NaN and the loop never runs. If `max` is infinite, the loop never ends. If `step` is tiny next to the span, there are far too many iterations, and `v += step` can even stop changing `v` at large magnitudes. I could try to harden `tick_step` and the frame bounds instead. But the loop itself is the thing that hangs, so I guard it at the point of use. I pull both loops into one `ticks(low, high, step)` helper. It returns nothing unless low, high and step are finite and step is greater than zero, and it stops after 40 values. Writing the test as `!(step > 0)` also rejects NaN. Each axis then iterates over that vector, and the axis-through-zero test and the labels stay as they are.

Tests should pin down several things. A virtual row plots with negative b, and its reciprocal too. `ticks` gives the expected values for an ordinary range, including one that straddles zero. It returns empty for NaN, infinite bounds, or zero or negative steps. It never returns more than 40 values when the step is tiny.